Saving a document to a path that is a FIFO can hang the program or kill it. With no reader present, the save should fail with a clear reason such as "nothing is reading from it" instead of stalling. If the reader goes away mid-save, the program should report a failed save rather than die from SIGPIPE.

Today CDocument::OnSaveDocument always builds a temporary file beside the target with mkstemp, serializes into it, fsyncs and renames it over the target. For a FIFO that replaces the pipe with a regular file, which is wrong. I'm moving the save onto the shared CFileWriter, which the -o output path also switches to. It writes regular files through a temp-and-rename and writes FIFOs and devices in place. For the GUI I set bWaitForReader to false, because blocking until some reader appears would freeze the program. The writer then reports a Failure::NoReader case, which has no errno.

That case needs user-facing text. This header gets a new string ID next to the other AFX_IDS/AFX_IDP constants, with a matching built-in string, and WriteFailureText picks it over ErrnoText. CWinApp also has to ignore SIGPIPE so that a reader closing mid-write surfaces as a write error. Tests should cover three things: saving to a FIFO with no reader fails promptly with that message, a regular file still gets replaced atomically, and a save through a symlink still replaces the file it points to. That last one probably depends on CFileWriter and still needs a look.